Plugin operations report their outcome in a way that cannot be told apart. Uninstalling or migrating plugins returns a plain count, and every failure collapses into -1: another process holding the game folder, a refused request and a genuine failure all look the same. The command-line tool has the same problem, for example exiting with 1 when the user declines "clear all". Scripts and callers need to know why an operation did not happen: busy, cancelled, refused, bad usage or failed. Each outcome should carry its own reason and its own exit status, as --help lists them.

Today `uninstall_plugin` and `migrate_plugins` return an int. A non-negative value is the number of records handled, and -1 means something went wrong. The migration tests rely on that: three plugins migrate and the call equals 3. A file in the way, or a read-only new folder, makes it equal -1. The game-transaction tests expect -1 when another process holds the folder lock, which is exactly the case where -1 is ambiguous. The caller cannot tell "wait and retry, someone else is busy" from "this failed and was rolled back". `clear_all_plugins` returns nothing at all, so the CLI has no reason to pass on and falls back to one generic status.

The cause is the sentinel itself. One int cannot carry a count and a reason at once. I could add more negative codes, but that spreads magic numbers to every caller and still lets someone forget to check. I would rather have these operations return a result that holds either the count or an error with a `why` field: `Busy`, a refusal, a cancellation or a failure. Callers then have to look at `.ok()` before taking `.value()`. `clear_all_plugins` has no count to report, so it can return the outcome directly, and the busy test reads `.why` from it. The CLI maps each `why` to a distinct exit status: 2 for bad usage, 1 for a refused request such as an unknown ID, 3 for a declined confirmation. Those are the numbers the new CLI test pins down.

In this migration test file the change is mechanical but worth getting right. Success checks become `migrate_plugins(patched()).value()` and `uninstall_plugin(...).value()`. With ASSERT, an unexpected error then fails on the value access rather than comparing a count to -1. The two rollback cases become `EXPECT_FALSE(...ok())`, and the assertions that mod files, the registry, the journal and the staging folder are untouched stay as they are. The rollback guarantee does not change, only how failure is signalled. The message text "插件迁移失败，请重试！" stays too. After remounting writable, the retry still has to yield 3.

Edge cases: uninstalling an ID that matches nothing must still be a success with count 0, not an error, and the installed-list test keeps expecting that. An uninstall that fails halfway and is finished from its journal by the next operation must still report the failure first, then success for the next call. A package that unpacks but installs nothing should probably report an extraction error rather than success, so the package-install test flips to `kExtractError`.

The other call sites need updating as well: the package-install, installed-list and game-transaction tests, the CLI entry points and their exit-code mapping with the --help text, and any UI code that compared against -1. In the CLI test, the busy case needs a real lock held through `flock` on `xybox.lock`, hence the fcntl and sys/file includes. Each case there should check one outcome against one exit status.